The VB-style colour values (header grey, white, red, green, light grey) live as raw integer constants inside the grid helper class. Any screen that wants a standard colour has to reach into the grid helper for it. Move these colours into one shared, named set so every screen refers to them the same way.

Today GridHelper declares kHeaderGrey, kWhite, kRed, kGreen and kLightGrey as static constexpr ints holding 0xBBGGRR values. vbColor converts them to QColor. In setColumns, the header items get their background from vbColor(kHeaderGrey) and their foreground from vbColor(kWhite). ScreenKit's no-matches label reaches in for GridHelper::kRed. The palette is not really about grids, so I want the names in a dedicated header that both places include.

I'll drop the constants from GridHelper and use VbColor::Grey, VbColor::White and VbColor::Red from the new common colour header. vbColor keeps its int parameter, so the named values still have to pass into it unchanged. That probably means an unscoped enum or plain ints, which is worth checking. kGreen and kLightGrey need new homes too. Other callers of the old names may still need a search. A test should check that the grid headers still render white on grey and that the label is still red.